Graph and command files whose numeric attributes hold junk still load. A value such as near="abc", a frame rate of "12.5" or a float far beyond the 32-bit range is quietly turned into some number, and nobody is told. The user then sees a document that differs from the file. A load should instead fail whenever a number attribute is not a proper number of its kind. The reason should name the attribute and its element, give the line and column of the value where the source text is known, and say what is wrong with it.

Today the header promises only that readInt32Attr reads base 10 and that readFloat32Attr and readFloat64Attr use the core's real conversion, with a 32-bit real read as 64-bit and narrowed. None of them can report a failure. The defaultValue is returned only when the attribute is missing. Whatever the conversion makes of bad text is taken as the value. On the GraphReader side, read walks the root's view settings and then the variables, lights and expressions sections. Nothing in that path can refuse a document over a bad number.

I want each numeric reader to take an extra out-parameter that records the first failure. I'm adding a small AttrFailure struct holding the element, the attribute name and a short problem text such as "is not a number". I considered returning an optional from each reader. That would mean every call site in readRootElement, readLights, readExprList and readVariables has to check and unwind by hand. With a sticky record, readers keep returning defaultValue and keep going, and the caller checks hasFailed once at the end. GraphReader::read then deletes the half-built GraphDoc and returns null with the reason. Only the first failure is kept, because later readers leave an existing record alone. That gives one clear message rather than a cascade.

The number grammar needs to be exact, so I'll state it in the header. It allows an optional sign, digits with at most one point, and an optional exponent. "+3", "1." and ".5" are accepted. Integers must come out whole and within 32 bits, so "1e2" gives 100 while "12.5" fails. A 32-bit real that overflows the float range fails rather than becoming infinity. Empty text, stray letters, two points and a bare exponent should all fail.

For the message, describe builds a new String from the failure. The line and column are worked out from the source units the XML was parsed from. read therefore gains a std::u16string_view source that defaults to empty, and with an empty view no position is given. load should pass the decoded text so that real loads get positions. I'm also spelling out in load's comment that it accepts only a regular file of at most 64 MB. The reading step in GraphReader stops compiling expressions. GraphDoc grows compileExprs, which returns one error per expression, and its sampling fields become private. So every caller that relied on load producing compiled expressions probably needs a look. The test helpers move to an OwnedString wrapper.

Tests should check each accepted spelling and each rejected one for all three readers. They should confirm that "1e2" reads as 100 and that an out-of-range integer or float32 fails. When two attributes are bad, only the first should be reported. A load with a bad attribute should give null and a reason that names the attribute, its element and the correct line and column. The same read with an empty source should give a reason without a position.